A few statements in the chart export code run past the line width the code is held to, notably the PDF page-layout setup in setUpPdf and the shared-inset call for PDF in sharedFileInsets. Rewrap them, and the matching spots elsewhere, so every line fits within that width. Export output must stay exactly the same.

setUpPdf builds a QPageLayout from a QPageSize of kChartSize scaled by 0.75 in points, portrait, with zero margins. It passes that in one call spread over two lines, and the first line is too long. In sharedFileInsets, the assignment of insets.pdf from ChartRenderer::sharedInsets, with a QRectF sized from the writer's width and height, sits on one overlong line. I wrap both the way the formatter would. I move QPageLayout::Portrait down beside the margins, and I break after the assignment's equals sign with a continuation indent.

I could pull the page size or the target rect into a local variable, but that changes more than the layout needs. A plain wrap leaves the argument order and every value as they are, so nothing changes in behaviour. The same overlong lines in the renderer, the layout code and the chart view need the same treatment. No new test is needed. The existing export tests and benchmarks should still pass and give byte-identical SVG, PDF and PNG output.